The save-job builder still speaks the old vocabulary. It takes and returns the Windows-flavoured types: a WAVEFORMATEX built with MakeWaveFormat, TcbMP3FileReader1, TBufferedReader, TSaver, TTagAdjust, and TensionDSP for the chain ratios. It also sits in the global namespace. The rest of the export code is moving to plain, descriptive names inside the project's corvella namespace. This file should follow so that its declarations match the header and the job class again. The behaviour of a save must not change: the same format choice and the same tag tempo and key adjustment.

Right now OutputFormatFor picks 16 bits for MP3. For WAV and FLAC it picks 24 bits when the reader's SourceBits is above 16, and 16 otherwise. It wraps that in a WAVEFORMATEX through MakeWaveFormat, passing 1 as the first argument, plus rate, channels and bits. BuildSaveJob constructs a TSaver from a TBufferedReader and copies the bitrate, the replace flag and the other request fields. It then fills a TTagAdjust from the chain's tempo and pitch ratios: Speed is 1/tempo and PitchSemitones is 12·log2(pitch), each set only when the ratio is positive.

The header now declares both functions inside corvella, with PcmFormat, SongReader, ProcessedReader and ExportJob. The definitions here have to match or they won't link. I wrap the whole file in the namespace rather than qualifying each name. That keeps the two functions next to their declarations and lets them find the other renamed types unqualified. I build PcmFormat directly with rate, channels and bits, because the wrapper is integer PCM anyway. I still need to look at whatever else called MakeWaveFormat's first argument to be sure nothing depended on it. The ratios now come from ProcessingChain::TempoRatio and PitchRatio, matching the included dsp/processingchain.h. I don't touch the bits rule or the guards against zero ratios.

The export tests open the namespace and `using namespace corvella`, then build formats the same way, but they construct ExportJob directly rather than going through this file. A test should pin down that OutputFormatFor still gives 24 bits for a 24-bit source to WAV and FLAC but 16 for MP3. It should also check that a job built from a request with nonzero semitones carries the same Speed and PitchSemitones as before.